A variable set that finishes loading tells nobody, so anything watching it only sees its variables after a later edit. Tearing down a set that has been abandoned still reaches into the engine's event bus. Its per-entry struct name also needs to stop clashing with the engine's variables header.

Today the destructor always calls engine_.eventBus().offAllByOwner(this). When the instance has been abandoned, the engine and its bus are probably no longer safe to touch, so it should skip that step. The script and project instances get the same guard on abandoned(). load() calls rebuild() and then setState(ReadyState::Finished), but it never emits "item:objectUpdated". A listener such as the project's variable handling therefore never learns that the variables are ready. Emitting after rebuild() and before the state change means listeners see a filled variables() map.

The project now includes engine/variables.hpp in the same q::engine namespace. The plain name Variable probably collides with something there. I'll rename the struct to SetVariable in the header, the map types and rebuild(). Callers of variables() that spell the type out still need a check.

Tests should pin down three things. Loading a set emits one objectUpdated with the variables already present. Destroying an abandoned set leaves the bus alone. A unit that includes both headers builds.